The arrangement (花艺) document screens reuse the generic document-list layout, which does not fit them. Their line list shows item, price, quantity and amount first, then the method, handler and warehouse. For these documents the handler and warehouse should come before the item, the quantity before the price, and no method column is wanted there. An arrangement sale's cost column should read 成本, not 进货. Users also cannot narrow an arrangement list to the person who entered a document. And the 录入人 column is always dropped from the exported document sheet, even on screens that should keep it.

Today `addDocumentFilters` adds the same criteria to every document kind: date, partner, method, handler, remark, store, warehouse, source and `H.theNum`. There is no criterion on the entering user. `lineList` builds one fixed order: the naming columns, the four item columns, price, count and amount, then the method column if `kind.methodCaption` is set, then `H.theJSR` and the warehouse. After that come the remark and, when the kind has states, `H.UName`. When `keepsCost(kind)` holds, it adds a cost column and total captioned 进货 and a profit column. Separately, the `DocumentQuery` constructor always adds "录入人" to `unexported` on top of `screens.documentSheetLeavesOut`.

None of this is wrong for the older kinds, but the arrangement documents need something different. I can tell them apart by `kind.items == stock::StockKind::Arrangement`, and I'll key every difference except the export one on that check. Adding more flags to `DocumentKind` for a single family of screens would bloat the kind. The item kind already says exactly what I mean.

For the line list, I'll build the pieces once: the item columns (using `documents::itemWord(kind)` a single time), and the price, count and amount columns. Then I'll put them together in one of two orders. In the arrangement branch the handler and warehouse come first, then item, count, price and amount, with no method column. The other branch keeps today's order and its optional method column, so the other kinds' lists are unchanged. The remark, the stated `H.UName` column and the totals follow both branches as before. In the cost block, only the caption changes: 成本 for arrangements, 进货 otherwise. I have to use that caption in three places: the column title, the total's label with "：" appended, and the column the total points at. If those drift apart, the footer total stops lining up with its column.

The new filter is a `TextFilter` on `H.UName` labelled 录  入  人, added after the number filter and before `followStore`, and only for arrangements. It uses `TextFilter::Match::Equals` rather than the default, because a user name is an exact value. A partial match would also catch names that merely contain the typed text. I'll extend the comment over `addDocumentFilters` so the listed criteria stay accurate.

Moving "录入人" out of the constructor's hard-coded `unexported` list is a behaviour change for every screen that shows the column. Until now it was never exported. From now on it is exported unless that screen's `documentSheetLeavesOut` names it. The screens that should keep leaving it out probably need "录入人" added to their own lists. I still need to check each `DocumentScreens` definition for that, so the export of existing screens doesn't gain a column by accident. The printed sheets for arrangement documents are declared elsewhere and already compute price × quantity for their lines. They don't depend on this list.

Tests should pin down several things. The arrangement line list's column order should be handler, warehouse, item, count, price, amount, with no method column. The arrangement sale should show 成本 for both the cost column and its total caption. A non-arrangement kind should keep its old order, its method column and 进货. The 录入人 filter should exist only on arrangement lists and should match whole names, not substrings. And the export should include 录入人 only where the screen does not leave it out.